The lock directory that the file lock creates has its permissions forced wide open whenever the process umask would withhold group or other write access. This overrides the administrator's or user's chosen umask and depends on reading the process status file. The lock should be created with whatever permissions the umask gives. Separately, when a stale lock is judged removable but removing it fails, the waiter forgets what it has observed so far. It should keep that observation and go on waiting normally, not restart its staleness timing.

In the VerrouFichier constructor, a successful mkdir of the lock folder with mode 0777 is followed by a check of masqueCreation(). That helper reads the "Umask:" line of /proc/self/status once and caches it. If the mask has any of the 0022 bits, the folder is chmod'ed to 0777 so another account could take it over. I no longer want the lock to widen permissions beyond what the umask allows. Whether other accounts can take the lock over is a matter for the deployment and its umask, not something the lock should impose. Removing the chmod leaves masqueCreation() with no caller, so it goes too. The holder file is still opened with 0666, which is also subject to the umask. Before deleting the helper I still need to check that nothing else in the project relies on it.

The second issue is in the staleness branch. When inchange has exceeded the expiry delay, and the content is non-empty or encombre() says the folder isn't cluttered, the code clears vue first and only then calls retirerPerime(). It loops back only if the removal worked. A failed removal still wipes vue and falls through to the waiting code, so the waiter probably treats the same lock as newly seen and starts timing its staleness again from nothing. I'm folding retirerPerime() into the condition, so that vue is cleared and the loop continues only after a successful removal. A failed removal then keeps the current observation and proceeds to the ordinary wait below.

Tests should check that a lock folder made under a restrictive umask keeps the umask-derived mode. They should also check that a stale lock whose removal fails does not reset the observed state: the next attempt should not wait a whole new expiry period. A successful removal should still retry immediately.